The argument tables and constructor initializer lists in these filter sources put several entries on one line and pad some with spaces to line up columns. That layout is hard to scan, it does not match the project's formatter, and every added argument brings either re-alignment noise or a drift from the style. Some ThrowError calls also run past the line limit. I want these files laid out the way the formatter lays them out: one table row or initializer per line, and long calls wrapped. No behaviour or message text should change.

In ColorBrush the kArgs table packs up to five ArgRow entries onto one line. Some entries are followed by extra spaces so they line up with the row below, for example after Clip(&A::clip) and Bool("shift", ...). The ColorBrush constructor lists SeededFilter, strokes and strokeCount on one line and brightness on the next. The frame-number ThrowError in CreateColorBrush goes beyond the column limit. ColorLine, DrawLines and the region filter share the same patterns, with multi-entry kArgs rows, packed initializer lists and overlong error calls. The fix is to reformat them all together so the style is consistent across files.

I'll use the formatter's layout and not keep the hand-aligned columns. The manual alignment breaks as soon as a row changes. With one entry per line, adding an argument touches exactly one line. Initializer lists go one member per line. A long string literal goes on its own line after the opening parenthesis. Where a literal is still too long, as in the ColorLine movex/movey message, it can be split into adjacent literals. The compiler joins those back into exactly the same text, including the double spaces and odd wording that are already there. I won't correct the spelling in the messages, because this is meant to be layout only.

Order is the one thing I must not disturb. The kArgs order defines the script signature, and initializer order has to follow the member declaration order. Each entry keeps its position and its default, for example lshow false and lcol 0. A test only needs to show that the build still passes and that the filters accept the same arguments and defaults. Comparing the object code, or the argument signature strings, before and after would confirm that nothing changed.